On the Saving Pictures and Bracketing options pages, the form fields (the method combo, the digit spin box, the file prefix edit, the picture count) are laid out differently from the rest of the options dialog. They should keep their natural width so the pages look consistent.

Today each of these pages builds its form rows with a plain `new QFormLayout`. That includes the main form in CPageOptionsSavingPictures holding m_method and m_digits, and the nested prefixForm inside the group box holding m_filePrefix. On some platform styles a bare QFormLayout's default field-growth policy stretches fields across the available width. So a spin box or short combo can end up oddly wide, and the result depends on the style. The fix is to get these layouts from a shared helper in tarsel::ui, NaturalWidthForm, next to NamedControl. I prefer that over setting the field-growth policy by hand at each call site, because every options page then picks up the same configuration from one place.

The nested prefix form needs the same treatment as the outer one, or the group box will still stretch its edit. The Bracketing page builds its form the same way, so it changes along with this one. Other pages that still call `new QFormLayout` directly probably need checking too. A test should check that on these pages the field widgets keep their size hint rather than filling the row.